Loading a URL archive reads the URLs member out of the zip and then hands it to the record parser, which makes another full copy of the document before parsing. Large link lists pay for that copy in time and peak memory. The wanted outcome is a load without the redundant copy, with the same results and the same refusals.

Today `LoadFromFile` holds the URLs member as a const optional byte array and passes it by const reference through `ReadURLs` into `XMLDictionary::LoadTextRecords`. That function is changing to take the byte array by value and parse it in place with pugixml's `load_buffer_inplace`. In-place parsing writes into the buffer, so it needs a buffer of its own. If callers keep passing an lvalue, the by-value parameter forces a copy, and the saving is lost. So I make `ReadURLs` take its `QByteArray` by value and move it on. In `LoadFromFile` I drop the const on `urlData` and move `*urlData` into the call.

The order in that expression matters. `categoryData` is checked first, and `ReadURLs` runs before the category document is loaded. `urlData` is not read after it is moved from, and `categoryData` stays const and untouched. The refusal paths should behave as before: an oversized document, a parse failure, or a missing member. A test should load a real archive and check that the URLs and categories come back unchanged. It should also check that a corrupt URLs member is still refused. Any other callers of `ReadURLs` or `LoadTextRecords` probably need a look to see whether they can move their data in too.